When the scale factor is changed in the settings dialog while a mascot is running, the new size does not take effect right away. The window should become the new multiple of the frame's size at once, sit at the position the placement formula gives, keep its shape enlarged to match, and show the current frame enlarged. Text the script draws afterwards should use the font at the new size. Setting the factor back to 1 should return everything to the frame's own size. Confirming the dialog with the value unchanged should not resize the window at all.

Today ScriptEffects sizes everything for scaling only when it is set up. CreateBackBuffer makes the screen buffer at the frame size times the factor when the factor is above 1. CreateScriptFont makes the screen-sized font only if a screen buffer already exists. ApplyRegionSlot either scales the region it hands to the window or moves it there, so nothing remembers it. When the tracker's factor changes later, the screen buffer, the window shape and the screen font all stay at the old size. The effects object has nothing it can redo them from.

I am adding a Rescale method for the settings path to call once the tracker holds the new factor. It drops the screen buffer and the screen font. If the factor is above 1, it builds a new buffer from the back buffer's size and fills it with ScaleBlit, so the current frame shows enlarged straight away without waiting for the script to draw again. To give the window its shape again I need the last shape the script applied, in frame pixels, so ApplyRegionSlot will keep a copy in m_appliedShape instead of moving it. I did consider asking the region slots for the region again. I am not doing that: RegionToApply may hand back nothing for a slot whose shape is already applied, and the script may have changed the slot since. Keeping the applied region is simpler and exact.

For the font, CreateScriptFont will always record the spec in m_scriptFontSpec and the font it made in m_pScreenFontFor, and will reset any old screen font, whether or not a screen buffer exists. That way a script that set its font at factor 1 still gets a correct 2× font after a rescale. Rescale makes a screen font only when the script's current font is still the one that spec belongs to. Text already on screen stays as enlarged pixels until the script redraws. I am noting that in the header comment.

Edge cases: Rescale does nothing without a back buffer. It skips the shape when the window is destroyed. Going back to 1 must leave ScreenBuffer returning the back buffer, which happens because the screen buffer is reset and not rebuilt. The window move and resize, and the check that skips a resize when the factor has not changed, belong to the caller on the settings side. I still need to look at that side and wire it in. The header now needs ports/TextRenderer.h for FontSpec.

The test starts at factor 1 with a 112×160 frame and a shape of its lower half. It types 2 into the scale edit and presses OK. It then checks the tracker's factor, the new rect from the placement formula, that the window is visible, the doubled shape rect, and sampled pixels of the shown frame against the back buffer. It checks that the font events include 24-pixel re-creations, since OK also restarts the pattern. Then it goes back to 1 and checks the rect, that the screen buffer is the back buffer, and the shape. Last, it presses OK with nothing changed and checks that no further resize happens.